Formulas now run only through the bytecode paths: the fast form and the plain interpreter. We want every program's formula to also get machine code when it compiles, so synthesis is cheaper per sample. Each program needs its own code, and the result must sound exactly the same as the interpreter's.

Today compileDirtyPrograms walks the program slots. For each slot whose needsCompile flag it clears, it runs compileExpression and returns as soon as one fails. After that it always recompiles the current program. Nothing produces native code. The header is gaining a NativeCodeSlots member, one slot per program and guarded by bankLock. So each successful compile has to install that record's code into the slot at the program's index. I put the compile-then-install step in a helper, compileProgram, so the dirty loop and the current-program recompile share it. A failed compile installs nothing.

Sealing once after the whole pass is better than sealing after every install. It switches the pages over a single time. It also has to happen on the early-error path, so I break the loop on the first message instead of returning, and then seal. On an error the current program is not recompiled, just as before. The tests check three paths against the interpreter: machine code, the fast form with native cleared, and the interpreter itself. They compare value, slot 0 and valueTop.